The public engine header declares a helper that resolves paths to the program's own libraries and modules. That is an internal concern, not part of the project API, and it forces callers such as the mail web view loader to pull in the whole engine header. The path lookup should live apart from the project interface, and the mail loader should report a useful message even when dlerror gives nothing.

Today the header that declares the TamloEngineProject API also declares tamlo_engine_library_path. It returns a g_free-able string for <dir of the running program>/../lib/<file_name>. The mail body view loader includes that header only to call this one function before dlopen. I move the declaration into its own small header, tamlo_engine_paths.h, and remove it from the project header. The behaviour does not change. The mail loader and the engine source that implements it then include the new header. I also still need to check every other caller that relied on the old header for this function, or those builds break.

While I am in the mail loader, I tidy the cleanup. The path is freed straight after dlopen, so both exits no longer free it separately. dlerror is read once and can return null, so the log falls back to the module name rather than appending a null char pointer to a std::string. A test should check that the library path is still resolved the same way. It should also check that a failed load logs without crashing when dlerror returns null.